Every test file that drives the shop builds its own Shop fixture by hand. Each one creates a test database, scripted messages, shared datasets, record helpers and a shell state, wires them together, and installs and removes the message funnel. Several files also carry their own copies of the child-lookup and button-click helpers. These copies drift apart and are tedious to keep in step. The shell set-up should be written once and shared by all the test files, including the customer rules tests.

In this file, Shop holds a test::TestDatabase, ScriptedMessages, SharedDatasets and RecordHelpers built on the session, plus a ShellState. The constructor installs the message funnel and points state.session, data, helpers and messages at those members. After that it opens all datasets and logs in as Admin. The destructor uninstalls the funnel, and session() forwards to db.session(). The login, workers, quick-search and customer-window tests repeat the same block, so a change to the shell wiring has to be made in five places.

I'll move that wiring into a shared base, test::TestShop, in TestShop.h, and have each Shop derive from it. This Shop keeps only what is its own: data.openAll(), login::enter, and the addCustomer helpers, which still call session(). So the base has to provide session(), db, data and state under those names. I'll also drop the shell includes this file no longer needs. The other files pick up test::child, click and retype from the same header instead of their local copies. Their tests, run unchanged, should show that the base sets things up and tears them down as before, with the funnel installed during the test and cleared afterwards.